When a Python image is opened by recognition (empty source name), attributes that only the recognised format source understands cannot be passed in. Today every attribute is set on the any-image source, so format-specific options are lost or rejected. They should reach the format source that recognition picks.

Right now the PythonImage constructor calls setAttributeText on source_ for every attribute it is given, then runs ZynGraph::ensureSetup. When source_ is a ZynAnyImageSource, the format source only exists after setup has run recognition. So a name the any-image source lacks has nowhere to go before setup. I split the attributes instead. Names that source_->hasAttribute accepts, or every name when the source is not an any-image one, are set as before. The rest wait. After setup and the status check, I set them on any()->transforms().front() and run ensureSetup once more, then check the status again so a bad value still fails in the constructor. An unknown name given to an explicitly named source still goes straight to setAttributeText, so its behaviour there does not change.

A small any() helper replaces the dynamic_cast in sourceName as well. I should check whether transforms() can be empty after a successful setup before I index front(). For a test, I open the new JPEG fixture with its ICC profile and 300 x 150 density by recognition, pass a JPEG-only attribute, and check that it takes effect.